Typed numbers such as exam results, limits, body-mass inputs and blood pressures are still read through a separate fixed-point helper, not through the program's one fixed-point number type. That type only rounds half away from zero, and it rejects the full-width digits, point and signs that a Chinese input method produces. We want one way to read a plain typed decimal into that type. It should accept blanks around the number and full-width forms, and let the caller choose half-to-even or half-away-from-zero rounding. A strict comparison against a limit must not treat 3.49995 as equal to 3.5.

Today the file parses "[+-]digits[.digits]" with parseDecimal straight into a qint64 count of ten-thousandths. It keeps four fraction digits and sets a single roundUp flag when the fifth digit is at least '5'. It never looks at the digits after the fifth. Half-away-from-zero is the only rule it can express, and the result is already rounded. Nothing is left to tell a caller whether the text was exact or where it sits between two ten-thousandths.

The findings code measures height, weight and pressures and rounds half to even through its own ToFixed4. To move it onto Currency, the parser has to keep more of the number than one rounded value. So I split parsing from rounding. The parser fills a small record: the sign, the magnitude in whole ten-thousandths, the fifth decimal, and whether any later digit is non-zero. From that record, rounding either way is just a rule. Half to even rounds up when the fifth digit is above 5, or when it is exactly 5 with a non-zero rest or an odd magnitude. Half away from zero rounds up when the fifth digit is 5 or more. The sign goes on last, so both rules work on the magnitude. The old qint64 overload stays and now calls the new parser with half-away-from-zero, so its existing callers keep their behaviour. I could instead bolt a rounding parameter onto the old parser, but it still could not report whether the text was exact, and the bounds need that.

The bounds come from the same record. When the text has nothing past the fourth decimal, floor and ceil are the same value. Otherwise the magnitude is one end and the magnitude plus one is the other, with the ends swapped and negated for negative numbers. That way 3.49995 gives 34999 and 35000, and a strict "below 3.5" check can use the floor.

For typed input, I apply NFKC normalisation and trim the text. Normalisation folds full-width digits, the full-width point and the full-width signs to ASCII. After that I refuse any character at or above 0x80 and hand the Latin-1 bytes to the parser. Mixed text such as "１二" still fails, because 二 does not fold to an ASCII digit. Exponents, "nan", "inf", inner blanks, a bare "." and a bare sign all keep failing. I still need to check that the parser's existing digit-count and range guard rejects a twenty-digit number before the magnitude is computed.

Edge cases: "-0.00005" rounds half to even to 0 and half away to -1. "0.00015" goes to 2 either way. "0.000051" must round up under half to even because of the non-zero rest. ".5" and "7." are accepted because the parser allows an empty whole part or an empty fraction as long as some digit is present.

Other code has to follow. The header needs the Rounding enum, the Bounds struct, the two new static functions and a wider class comment. The findings file should drop FixedPoint.h and use Currency throughout, comparing against Currency::fromInteger limits. Tests should pin both rounding rules on the cases above, the full-width inputs, the rejected inputs, and the bounds for 3.49995, for -3.49995 and for an exact 3.5.